The tests of the work after reading an output file still drive the reader's old global state. They fill the program-wide time-history store and derived histories, keep the step range in the output header, and reset a long hand-kept list of globals between cases. The reader no longer owns the record list or the current record; the shell does. These tests should fill a record the way the reader does, hand it to the same after-read work the shell performs, and check the current record the shell keeps. Until then they test a flow the program no longer uses.

Today the test helper's reset_state assigns fresh values to about twenty globals by hand: output_header, time_history_store, derived_histories, waterline_outline, the control data and geometries, the seaway, every plots state, roll-decay data, and then stats::FreeRecords. time_history_record writes first_step and NSTEP into the OutputHeader and fills time_history_store() directly. That layout no longer fits the reader. WorkAfterRead's trim_steps now works on the TimeHistoryStore's NSTEP, first_step, first_step_read and last_step_read. The header describes only the file read last, and the record list and prompt are the shell's. The tests have to follow the data to where it now lives.

I'll keep a static stats::DataRecord in the helper as the record the reader fills, with read_store() and read_derived() as shortcuts to its store and derived parts. time_history_record will clear it and put the step range on the store. after_read will move the record into shell::AfterFileRead with the skip, parts-combined and ensemble arguments, so the tests take the path the program takes. After the move it resets the static record to an empty one, so a moved-from record is never filled again. I could instead keep calling WorkAfterRead and copy the record into the list myself. That would repeat shell logic in the tests, and they would drift from it.

For the reset I'll call shell::reset_program_state rather than keep a list of globals. The hand-kept list already risks missing state that some subsystem adds. Probably the test program's per-test reset is this same function, so cases within one test start the same way a new test does. The helper then needs shell/shell.hpp. The steady fields, steps_planned and the output scales in the header and MOTYPE in the control data, stay where they are.

The tests that use the helper change with it. Calls to WorkAfterRead become after_read. NSTEP is read from stats::current_record().store, derived histories from current_record().derived, and record entries via records[0].store.NSTEP rather than lastStep. The tests should pin down that every file read becomes the current record: currec is 1 and the list holds one entry even for impulsive files, while nrec still counts only records of an ensemble. They should also check that a trimmed step range lands on the record's store, and that curve choices survive a read with the same curve count.